The engine names for the four page readings (the standard, Blink, Gecko, WebKit) live inside the reading table and reach outside only through a public accessor that the charset test alone uses. I want the table kept free of test-only labels, with the test still naming the engine when a check fails.

Today each PageReading carries a const char *engine, and the header exports pageReadings() so that tst_PageEncoding::findsTheDeclaration can pass pageReadings()[i].engine as the QVERIFY2 message. Nothing in the reading logic uses that string. It is only a label, and the accessor opens up the internal readings array just for the test. I'll drop the field and the accessor. The header comment before readingCount will then state the order outright: the HTML standard's, Blink's, Gecko's and WebKit's. The test gets its own array of readingCount names in that same order.

The risk is that the two lists drift apart. Sizing the test array with readingCount ties its length to the count, but not its order, so the comment has to carry that. The test's checks stay the same, on ranOut and on the charset name plus " late". Only the failure text changes, to "the standard" instead of "the HTML standard". A quick search should confirm that no other caller of pageReadings() exists.